Pressing Ctrl-C during a long device operation in the CLI (backup, restore, secure erase) does not stop it between blocks. The user waits for the whole transfer, and the exit status does not show that they interrupted it. Ctrl-C should stop the transfer promptly, and the program should exit with the conventional status for an interrupted program (130). Commands with several stages also need one consistent exit status.

Today the interrupt state is a volatile sig_atomic_t set by OnInterrupt, and callers only see it through InterruptRequested(). Any command's interrupt action runs only at the next pump. The device tools run a blocking loop, so a Ctrl-C is not acted on until the transfer ends. Exit statuses stop at 0, 1 and 2, so an interrupted run reports as a failure or a success. I'll make the flag a std::atomic<bool> and expose it read-only, so the tools can test it before every block. A static_assert on is_always_lock_free keeps the write from the signal handler sound. I prefer this over pumping from inside the tool, because the tool then needs only a pointer to a stop flag and not CLI plumbing. The GUI's Stop button can feed the same pointer. I'll also add ExitStopped = 130 and a RunOutcome with a Worse() ranking of Stopped over Failed over Succeeded, so multi-stage commands fold their stage outcomes into one status.

RunTool needs a no-op interrupt action so the first Ctrl-C only arms the flag, and it must clear that action afterwards. It should map the tool's new Stopped outcome to 130. The fake device can raise SIGINT at a chosen offset. Tests should then check that the transfer halts there, that the exit status is 130, and that a stopped backup removes its unfinished image.